When a mouse press opens a modal loop, the control that got the press keeps holding the mouse after the loop closes. The loop might be a form's ShowModal, a message box or a popup menu. The button stays drawn pushed, and the release that came during the loop is lost or arrives late. The first click after the dialog closes then goes to the wrong place. A drag that was under way keeps following the pointer. In the editor, one click after the colour dialog should paint every vertex, but it does not. After any modal loop, the next click should go to whatever is under the pointer.

Today CaptureControl holds the control a button went down on until the last button up. A modal loop does nothing about that. Inside the loop, input to the form underneath is refused, so the release never reaches the pressed control. When the loop ends, the opener is still the capture, still has its clicking state set, and still looks Pressed(). The next press is routed to it instead of to the control under the pointer. A trackbar drag behaves the same way: moves after the dialog keep dragging the thumb.

The fix is to end the press before the loop runs. The capture is taken away, and the control is told through WM_CANCELMODE. In TControl::Dispatch that message clears m_clicking so the press makes no click, and it clears g_captureControl when the control is the capture. The routing side also has to deliver the missing releases, at the last point the control was told of, so that the control's own handlers finish what the press began. That means un-pushing a button and ending a drag.

There is a timing subtlety that decides the design. When the press handler itself opens the loop (OnMouseDown calling ShowModal), sending the release right away would reach a press that is only half handled. When the handler returned, it would carry on as if the button were still down and redraw the button pushed. So the releases for a control whose press is still being handed in are held back until the handler returns. The capture is still taken at once. When the loop is opened by something else while the button is held, the release goes before the loop. The pressed control has to be tracked per press (buttons down, last point), and it is only ever compared, never dereferenced, because the control may be gone. Likewise, before sending anything I check that the form is still alive and that the control is still within it.

Several edge cases matter. A right-button press that opens a popup menu needs a right-button release, not a left one. Nested presses in hand need a stack. A wheel message must not disturb the press record. If a button up arrives with no buttons left in keys, it clears the pressed buttons no matter where it went. Message boxes and popup menus run their own loops, and each must pass through the same preparation as ShowModal.

The test needs a button subclass that logs WM_CANCELMODE, left and right releases with their coordinates, and clicks, and that opens a loop from OnMouseDown. A timer inside the loop does three things. It checks that routing the real release to the form underneath is refused. It sends the closing key, then fails loudly if the modal form stays open. The event pump is set to advance a manual clock so the timer fires.

The cases are a dialog closed by Escape, message boxes closed by Enter and Space, a popup menu opened by the right button and closed by Escape, and a dialog opened while the button is held. The expected orders are "cancelled, loop, up 20,15" for a loop opened by the press, and "cancelled, up, loop" for one opened while the button is held. For every case, CaptureControl must be null and the opener must not be Pressed, and the next click on the other button must press and click it. A final trackbar case pins down that the position does not change on moves after the dialog closes.